When an MP3 stream reaches the audio decoder in portions, the decoder can read past the end of the bytes it was handed. This happens when a frame begun in one call is completed near the end of the next call's bytes. A player that gives a run's last samples a buffer of their own can then read memory it does not own.

The decoder should accept a stream's bytes split at any point and read nothing beyond them. Decoding should still match the reference. The tests should catch an over-read as soon as it happens, rather than letting it pass silently.

Today the decoding test helper DecodeFrom reads kRequest stream blocks into one reusable `request` vector of kRequest * OutputBlockAlign bytes. It then hands Convert a pointer into that same vector. Because the vector is usually larger than the `bytes` actually read, any read past `bytes` lands in memory the test owns. AddressSanitizer stays quiet, and an over-read in the decoder's parser path goes unnoticed.

The cause sits in the decoder's TFeed::Parser branch of Convert. It calls av_parser_parse2 directly on `source + at`. A parser, like a packet decoder, may read up to the input padding past what it is given. When it completes a frame started in an earlier call, it copies the frame's tail with the padding behind it. The caller's buffer has no such padding, so the read runs past its end.

The decoder already keeps FPacketBytes, which holds one packet's input with FFmpeg's padding. The same idea fits here. I give the parser a copy of each Convert's input with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after it, held in a new member FParserBytes that is reused between calls. The parse loop then points into that copy instead of into `source`. I could require callers to pad instead, but the stream reader and the player do not know about FFmpeg's padding. Copying inside the decoder keeps the contract simple: the bytes given are all that may be touched. When sourceBytes is zero, I still size the buffer for the padding and skip the memcpy.

The tests need to make the bug visible. In DecodeFrom I copy exactly `bytes` into a fresh vector before Convert, so the buffer ends where the data ends and any over-read goes out of bounds under AddressSanitizer. I also give DecodeFrom an optional `blocksPerRead`, defaulting to kRequest, so a caller can read fewer stream blocks at a time. Existing callers keep their behaviour.

I add a dedicated test for MP3, the kind that goes through the parser. It takes the last entry of kKinds and asserts that its name is "Mp3", so a reordering of kKinds fails loudly. It reads up to 1 << 20 blocks of the stream in one go. It then feeds the decoder portions of 29, 100 and 353 bytes, each in its own tightly sized vector, after Seek(0), passing `first` only for the first portion. Those sizes are small and uneven, so frame boundaries fall at many offsets within a portion, including near the end.

Besides running clean, the output must decode correctly. The test expects more than half the reference's samples and requires the overlapping part to equal the reference exactly. I compare only the common length because the tail may differ slightly once the input is exhausted. The test works through Seek, Size and Convert alone, the way a player does, so it pins down the external behaviour rather than the internal buffer.